The dashboard test for work finishing after the page state is destroyed proves less than it claims. Its "no message" check cannot fail once the state is gone, and it waits for the channel before creating the state that brings it up. It should show from backend traffic that nothing reloads after the close or the star.

Today nothingAppliedAfterDestruction waits for isAuthenticated before it calls loadedState(). Creating the state is what brings the channel up, so that wait leans on something else having opened it. I create the state first and then wait. The test also connects DashboardPageState::message to a lambda that sets a flag, and asserts the flag stays false. Once the state is destroyed it cannot emit, so that assertion holds whatever the code does. I drop the spy instead of keeping a check that cannot fail.

The meaningful evidence is on the server side. The test already resets observations after loading and counts tickers requests. I also require exactly one positions request, which should be the one from the load started before destruction. A reload triggered by the close or the favorite removal would add a second. The existing QTest::qWait(800) leaves time for any late reply to act. The symbol detail page's equivalent test gets the same kind of request-count checks.